The benchmark that scans the mixed equation at 1901 samples only compares the grapher's evaluator with muparser. That tells us how far we are from a parse-once bytecode evaluator. It does not tell us how much of the gap the evaluator can ever close, because our exact 18-digit rounding and the long double maths from the C library cost time on their own. I want the same benchmark to also report the cost of that arithmetic floor, measured under the same machine conditions, with ratios against both our evaluator and muparser. The floor must be checked to agree with what the engine actually computes, so the ratios mean something.

Today ScanBesideMuparser runs both scans in every iteration. It times each with steady_clock around ScanSamples and muparser.Run and adds the durations into ours and theirs. It then reports kurvex_ms and muparser_ms as averages per iteration, plus a ratio. Before timing, it checks that the two sides compute the same function, using the static Disagreement string, and skips with an error if not. That answers "how far from muparser" but not "how far from the best our own arithmetic allows". A third reference point is missing: the floor, meaning the same sample points pushed through the exact rounding and long double library calls with no parsing or dispatch overhead.

I am putting the floor computation in its own header, scan_floor.h, as ScanFloor, taking the samples and the same callback shape that ScanSamples uses. Alongside it goes FloorDisagreement, which checks that the floor really matches the engine's output on k1901Samples. A floor that computes something cheaper or different would make to_floor meaningless, so the benchmark must refuse to run when it disagrees, the same way it already refuses on a muparser mismatch. I will cache the result in a function-local static, as is done for disagreement, so the check runs once and not per benchmark repetition.

With three scans, hand-rolled clock bookkeeping in the loop body gets repetitive. It would be easy to get the order or the accumulation wrong. So I am moving the interleaving into InterleavedScans in interleaved_scans.h. It takes the state and three callables, runs all three in each iteration, and returns three per-iteration millisecond figures that I unpack with structured bindings. The chrono include and the Clock alias then leave this file. Keeping the three scans interleaved inside one iteration, rather than making separate benchmarks, preserves the original intent: they share the machine's conditions, so the ratios are not skewed by frequency scaling or noise between runs. The trailing comment now has to say three scans, and the time Google Benchmark shows is still their sum.

The counters become kurvex_ms, floor_ms and muparser_ms, plus to_floor, to_muparser and floor_to_muparser. The old ratio becomes to_muparser. Anything that reads "ratio" from the output probably needs updating, and that still needs a look. I also need to confirm what InterleavedScans returns: plain doubles already averaged, or values that still need kAvgIterations. I am assigning them straight into counters, so they must be averages already. The ignore lambda is shared by the ScanSamples and ScanFloor calls, since both hand back x, y and a flag.

The floor is a benchmark reference, not production code. Its correctness hinge is FloorDisagreement, and that is what deserves pinning down: it should return empty when ScanFloor and ScanSamples agree on every sample, including the points where the engine reports undefined through the bool flag. It should also name the first differing sample otherwise.